Edge construction can only build outbound neighbour lists for every vertex of the graph at once. A distributed run needs each process to build the lists for just a contiguous range of sources. Each source should still be searched against every target, and its list should come out the same as in a whole-graph build.

Today build_neighbours takes n as vertices.size() and walks chunks from 0 to n. Each chunk's sources are searched, and the results are written into the graph before the next chunk starts. Progress is counted against n. Nothing lets a caller restrict the sources. I want an optional source range [first, last) in the declaration, with a default meaning every vertex, so that existing callers keep compiling unchanged. Targets stay the whole vertex array, so each outbound list matches the full construction.

Inside, the chunk loop should start at block.first and end at block.last. Progress should count only the block's size. search_chunk currently seeds its done counter with first, so it needs a separate offset relative to the block start. An empty block must not produce a zero chunk size, so I clamp the size to at least 1. create_edges_fast and create_edges_indexed forward the range. A test should compare each block source's list, distances and largest_dist against a whole build, with every other vertex left without an outbound list. It should cover empty, single-source, first and last blocks across threads and chunk sizes.